The lockstep comparison keeps its own private copy of the "open a regular file without blocking on a swapped-in FIFO" logic, which repeats what file digesting already does. Two copies of the same rule can drift apart, so a fix to one side could easily miss the other. Comparing in lockstep should open files by exactly the same rule as digesting.

Today this file has a local OpenRegular. It stats the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO substituted after the stat cannot hang the open. Next it fstats the descriptor and rejects non-regular files or a negative st_size. Only then does it hand back the size. Its own comment says it mirrors how DigestFile opens. The digest side already has an OpenRegularFile with the same body, but it sits in an anonymous namespace there, so it cannot be reached from here. That is why the copy exists.

Rather than keep the copy in sync by hand, I'll move OpenRegularFile out of the anonymous namespace in the digest implementation. I'll declare it in hash/file_digest.h with a comment that carries the FIFO note. Then I'll delete OpenRegular here, include the header, and call OpenRegularFile from CompareInLockstep. The behaviour should not change. A failed open still sets HashStatus::kOpenFailed and moves on to the next member. Tests worth keeping or adding: a directory path, a missing path, and a FIFO should all come back as kOpenFailed without blocking.